Rendering a window or the whole window stack ends by copying the full pixel buffer into a new image, and then the context is thrown away. For full-screen snapshots that copy is wasted memory and time. A context that is done drawing should be able to hand its pixels over as an image without a copy.

Today `createImage` allocates a fresh image with `Image::create` and fills it from the context's pixels. `renderWindows` and `renderWindow` call it on a context they drop right after. I want a new `Context` method that passes the cairo surface itself to an image through `Image::adoptSurface`. The context must still be usable afterwards, so it destroys `cr_` and swaps in a new 1 by 1 ARGB32 surface. It also resets `widthPx_`/`heightPx_`, collapses `states_` to one default `State`, and clears the layer bookkeeping and the path. Non-pixel contexts, or surfaces that are not ARGB32, fall back to `createImage`. That fallback is probably why `renderWindows` has to ask for a non-opaque context: an opaque one is probably not ARGB32, and the black fill makes it opaque anyway.

The test should check three things. The taken image keeps the pixels drawn before the handover. The context reports width 1 afterwards. A later `fillRect` still works and does not change the taken image, so the pixel at (0, 0) stays red.